Looking up a single key with find_key does the same B-tree search twice. It searches for the key to decide whether it exists, then builds a one-term program for that key, and starting the listing searches the same handle for the same key again. Every key lookup pays for a second descent, with its page reads, that gives nothing new. The first search's state should be reused so each lookup searches once. Found and not-found results, list_query behaviour, and later next_listed calls must stay exactly as they are today.

Right now find_key resets the query, appends one exact term whose index is icb.entry, and calls FindEntry(icb, kExactMode, key). A negative result returns kDbKeyNotFound. Otherwise it calls list_query, which runs evaluate_segment with first set. That reaches start_term for the term, which takes the handle through handle_of(term.index) and calls FindEntry again with the same mode and key, then copies word_a and the rest from icb->search. For find_key that handle is presumably the same icb, so the second call repeats a search whose result already sits in icb->search.

I can't just drop the search in find_key. start_term pushes an empty bitmap when the key is missing, so list_query can return kListed either way. The early FindEntry is what tells find_key the key doesn't exist. The redundant call is the one in start_term, but only for this caller, because list_query is also reached through the public entry with arbitrary programs. So I'll let the first round take an optional handle that has just been searched. start_term compares the term's handle with it and treats a match as found (0), skipping FindEntry. I'll pass this as a pointer down through evaluate_segment, defaulting to null, and move the body of list_query into an internal list_program. Public list_query becomes a thin wrapper passing null, so its behaviour doesn't change. find_key calls list_program with &icb. Comparing pointers instead of passing a bare "already searched" flag keeps this tied to the handle whose state actually holds the entry. If the term's index ever resolved to a different handle, the search would simply run as before.

Edge cases: this relies on nothing touching icb->search between find_key's FindEntry and start_term. stack.reset and query_state/segment_stack lookups happen in between, and I should check they leave the search state alone. find_key only rejects results below zero, so a positive return from FindEntry in exact mode would now be read as found. That needs a look at what FindEntry can return. The skip also assumes 0 is neither kNotFound nor kTreeBroken, which I should confirm. The comment on start_term should say the program's only term is the one being skipped. A program with more terms on the same handle must never get the searched pointer, and only find_key passes it.

Nothing else should need to change. continue_term is untouched, so later segments through next_listed behave as before.

A test should show that find_key on an existing key still returns kDbOk and lists the same records as list_query on the same one-term program, including keys whose lists span several segments. A missing key should still give kDbKeyNotFound. If FindEntry calls can be counted, the test should pin that find_key makes exactly one search.